Loading a large Wine registry file costs far more memory and time than it should. A hive such as system.reg, with thousands of keys under Software\Classes, is fully decoded as soon as it is read. Every key and value name is copied, every value's data is decoded, and every key gets its own allocation, even though most of it is never looked at. Loading and opening keys should become much cheaper. Value names, types and data bytes, key order, case-insensitive lookup (including non-ASCII names), and byte-identical write-back of unchanged text must all stay exactly as they are.

Today the parser builds a full tree of owned copies. Each THiveKey holds a std::string name, a second std::string with the folded name, and an optional std::string for the class. It also keeps its path offsets and a file-order counter, and is owned through a unique_ptr by its parent. Each THiveValue holds its decoded name and decoded data bytes, plus a source span that is only used when writing back. So a big hive pays for several heap allocations per key and decodes every value, whether or not anything reads it. The source text is already kept in FSource, so most of that work repeats information the hive already has.

I want the text to be the primary store. A value that has not been changed will keep only a pointer into its lines, a name length, a byte length and its type, and it will decode its data when Data() is called. When a name contains escapes, I cannot view it as it stands. For those I store a copy in which the decoded name comes first and the lines follow. Only a value that has been set keeps its own bytes. Three placements (Lines, NamedLines, Set) cover all of this. The struct therefore becomes a class with Name(), Type() and Data() accessors. Name() returns a string_view, and Data() returns a fresh string.

Keys move into blocks owned by the hive, which gives stable addresses without one allocation per key. Children become plain pointers. Any text the hive must own goes into a bump arena through Store, and SetName writes through it. A consequence is that a deleted key cannot be freed; it will only be detached and emptied. Names point either into the source or into the arena.

I considered simply caching the decoded forms, but that keeps the allocations that cost the most. Most names are plain ASCII, and their folded form is just A to Z lowered, so I compare them directly against a folded query, eight bytes at a time. Class IDs share long prefixes, so this matters. A non-ASCII name stores its folded form after the name, with its length before it. Wine writes keys in sorted order, so children are usually already in FoldName order. While that holds, FindFoldedChild can use a LowerBound binary search. If it stops holding, FChildrenSorted falls back to the existing path. The hash index is now built only the first time a large key is searched, so parsing never pays for it. Offsets shrink to uint32_t, which means a source text over 4 GiB would not fit; the parser probably needs a check for that, and it still needs a look. The "#class=" text is now only flagged and written back as it stands. The dropped path offsets and FOrder need confirming as unused by the writer.

Callers change with this. The registry front end's Value() cannot return a THiveValue copy any more. It returns a plain type-and-data struct, built from Type() and Data(). KeyNames, ValueNames and Resolve build their strings from the views with emplace_back. The hive tests move to the accessors too.

Tests should pin down the following. Every kind of value decodes to the same bytes, including long binary data and non-BMP strings. Rewriting every value in canonical form still reproduces Wine's file, and unchanged text writes back byte-identical. Children keep file order, with links marked. Lookup of a non-ASCII name such as "Émile" still works across case. Names with escapes read back decoded, setting a value and reading it back returns the new data, and a deleted key disappears from its parent.